When the monitor runs on a desktop with no notification-area tray, such as some Linux desktops or a headless-ish session, an alert about a failing server plays its sound and then shows nothing visible. The balloon has nowhere to appear, so the operator can miss the trouble entirely. Where there is no tray, alerts should appear as desktop notifications, one per server, so that a new alert about a server replaces that server's earlier notice. The main window should also ask for attention when an alert fires while it is not active. With a tray, behaviour should stay as it is.

At present AlertNotifier::ShowMsg plays the alert sound when bPlaySnd is set. It then calls ModuleTrayIcon::TrayBalloon and starts TimerTrayFlash if it is not already running. Everything visible goes through the tray. If the tray is missing or not available, the balloon has nowhere to show, and the alert is effectively silent except for the sound. The notifier also knows nothing about which server an alert concerns, so a desktop notification service could not replace one server's notice with the next.

I'll pass an optional DesktopNotifications pointer into the constructor, placed before parent and defaulting to null so existing callers that pass no parent keep compiling. Both ShowMsg and a new server-aware ShowServerMsg will funnel into one showAlert(source, tip, title). In showAlert, sound and flashing stay as they are. The notice goes to the desktop service only when a notifier exists and either ModuleTrayIcon::trayIcon() is null or the tray reports that it is unavailable. Otherwise it goes to the balloon. I don't send both, because the comment's premise is that a tray already surfaces its balloons as notifications, so doing both would duplicate them. ShowServerMsg becomes a virtual on AlertSink whose default forwards to ShowMsg, so other sinks are unaffected. The monitor's callers will probably need a look to route per-server alerts through it. showAlert also emits an alerted signal. FormMain will connect it to QApplication::alert when the window is inactive, and will map a click on a desktop notice to the balloon-click handling. While here, soundFile should come from AppPaths::current() rather than GetAppPath.

A test should be data-driven over tray availability and use fake notifications and a fake tray. It should check that one server alert plus one plain alert produce either two balloons or two notices, never both. Plain alerts should carry an empty source. The sound should play twice, flashing should be active, and alerted should fire twice.